In some themes a disabled menu item, for example "Save Scan Information" before any scan exists, looks almost the same as an enabled one, so users cannot tell what they can click. Dark themes also show bright white bevels and etched shadows around buttons and greyed text. The aim is that every theme, light or dark, draws disabled text in a colour plainly apart from enabled text, and that edges and disabled-text shadows match the theme's button colour and not white.

MakePalette builds a palette from a Theme's window, base, alternate, button, highlight and text colours. For disabled Text it uses QColor(text).lighter(250). For disabled WindowText and ButtonText it uses a fixed 0x8A8A8A. Neither suits every theme. lighter() scales the HSV value, so on a black text colour it does almost nothing, and on a light-grey text colour it reaches white, which can be brighter than enabled text. The fixed grey ignores the theme, so on a mid-grey background it is hard to see. The palette also never sets Light, Midlight, Mid or Dark. Those roles then keep Qt's defaults, which are probably light, so a dark theme gets white bevels and a white etched shadow under disabled text.

I'll derive disabled text from the theme itself: the channel-wise midpoint of the text colour and the window colour, applied to all three text roles. I prefer this to tuning lighter/darker factors per theme, because the midpoint always sits between foreground and background. That holds whether the theme is light-on-dark or dark-on-light, and it needs no new field in kThemes. A small helper, Halfway, averages red, green and blue. For the bevel roles I derive Light and Midlight with lighter(150) and lighter(125) of the button colour, and Mid and Dark with darker(150) and darker(200). The edges then follow each theme's button colour. One edge case needs care: a theme whose text and window colours are close would yield a weak contrast. The themes in kThemes still need checking for that.

The test should open a QMenu with one enabled and one disabled item and apply each theme from ID_THEME_FIRST to ID_THEME_LAST. For each theme it grabs the menu, picks each item's ink as the pixel farthest in lightness from that item's background, and requires the enabled and disabled inks to differ in lightness by at least 60.